The fold–fold pairing check often runs a second, more expensive one-to-one test on a widened box whenever the test on the hull of the two boxes fails. That retry rarely settles anything a later pass would not. It should be dropped so open pairs are not tested twice.

At present one_to_one_around first asks p.one_to_one_singular whether f is one-to-one on the fold points of A.hull(B). When that fails, it builds a copy of the hull with each interval widened by half its width on both sides and asks again. The point of the widening was to capture an arc of fold curve that leaves the hull between the two boxes, near a cusp or a turn. In practice the wider box settles almost nothing the next pass would not also settle. Meanwhile every pair the hull test leaves open pays for a second one-to-one test on a box twice as wide, and that box is likely harder to prove. So the fallback costs more than it earns.

The fix is to reduce the function to the single hull test and rewrite the doc comment to say why the wider box is not tried. The signature and the callers, such as fold_fold_verdict, stay the same. Pairs that only the widened box used to settle now stay open here and should be handled by the next pass. That is the behaviour worth checking: the final verdicts should be unchanged on the usual cases, and the work per unsettled pair should drop.